When a screen snapshot draws one of our own windows, it fills the whole window frame with the window's background color. If the content view has an opaque background of its own, it then paints over most of those pixels again. That fill is wasted work. Snapshots should skip painting pixels that are certain to be covered. The captured image must stay exactly the same.

Today drawOwnWindow sets the window's alpha, clips to the frame and fills the frame with backgroundColor. Only then does it translate to the content rect and draw the content view. When the content view's layer has an opaque background, the pixels under it are painted twice. The canvas now has a fill-around operation, where the backend leaves out whole pixels inside a rect that will be covered later. Each view can also report an opaque background area, inset by its corner radius. So I compute the view first and ask it for that area. The area comes back in the view's frame coordinates, so I offset it by the content rect's origin to put it in window-local space. I then fill the frame around it.

If there is no view, for example because parts isn't everything, or the view reports nothing, I fall back to the plain fillRect. The view reports nothing when it is hidden, translucent, the canvas uses a non-sourceOver operation or it has a non-opaque color. Canvases without pixels also fill the whole path. A test should compare a snapshot made this way against a full fill. It should cover rounded corners, a translucent window alpha and a view with a clear background.